The two dialog handlers in Instrument, chooseResistor and chooseStepSize, follow the same rule. Given five values and an option from 1 to 5, the chosen value becomes the active one and its number becomes the flag. Any other option chooses nothing. In every case all five values are stored. That rule is written out twice, once against ReferenceResistors and once against StepSizes. Please put the rule in one place so both dialogs share it and cannot drift apart. Neither handler should change its behaviour.

Right now chooseResistor takes a reference to settings_.resistors. If the option is between 1 and values.size(), it sets Rm to values[option - 1] and RmOptFlag to the option cast to int16_t. It then writes every value into the members listed in kResistorValues. chooseStepSize does the same thing on settings_.steps with uLMS, LMSOptFlag and kOfferedStepSizes. Only the resistor copy has the comment about every value being stored. That small difference already shows how the two copies can drift.

I'll write a function template in an anonymous namespace, templated on the part type. It takes the part, the values, the option, a pointer-to-member for the active float, one for the int16_t flag, and the array of five float pointers-to-member. Both tables already hold float pointers-to-member of their struct, so they can be passed straight in. I'm guessing their type is std::array<float Part::*, 5>; I need to check that the declarations match so the template deduces Part without trouble. Pointers-to-member fit here because the same member pattern is used on two structs. A virtual interface or a shared base struct would mean changing the settings layout, which is probably persisted.

The edge cases stay exactly as they are. Option 0, a negative option, or anything above 5 leaves the active value and flag untouched but still stores all five values. The bounds check keeps the same inclusive range. The tests should pin down both dialogs: each in-range option sets the active value and flag, an out-of-range option changes neither, and all five stored values are overwritten every time.